Saving a file atomically fails when its name is as long as the folder allows, for example 255 bytes, including names made of multi-byte UTF-8 characters. A save that is killed midway also leaves a hidden temporary in the folder that nothing ever clears. Saves should work for any name the folder accepts, and the next save should leave the folder holding only the file.

Today writeFileAtomic builds a mkstemp template of "." plus the target's file name plus ".XXXXXX" in the same folder. It writes and fsyncs into that file, then renames it over the target, and unlinks it by hand only on the failure branch. The template adds eight bytes to the name. A target already at the folder's name limit therefore gets a temporary name that is too long, mkstemp fails, and the save throws even though the target name is fine. The random suffix also means a temporary orphaned by a killed process is never found again, so each crash leaves one more hidden file behind.

I want a small helper that owns the temporary. It picks a name that fits by counting bytes, not characters, and probably takes care not to split a UTF-8 sequence. The name is predictable from the target, so a later save can deal with a stale leftover, and the helper removes the file on every exit except a successful rename. That removes the hand-written unlink and the separate Fd juggling in writeFileAtomic. The temporary is still created 0600, so that comment changes wording but the mode, owner and group handling stays the same. Whether the stale file is reused or replaced, and how name collisions are handled, is up to the helper and still needs a careful look there.

The test should cover a 255-byte ASCII name, a 255-byte name of two-byte characters, and a folder that already holds a stale temporary. Each case does two saves, reads back the second content, and checks that the file listing, hidden files included, is exactly the target.